Painting a gradient row on the fast path still takes the dither remainder and palette lookup one pixel at a time, even though the same work could be done for several neighbouring pixels together on machines with SSE2. Sky and ramp rows are painted often, so the per-pixel cost adds up. The row painter should handle pixels in groups where it can, and fall back cleanly elsewhere. The pixels written and the random values consumed, in order and in number, must stay exactly as they are now.

Today PaintRowFast keeps a local copy of randomCursor. For each pixel it reads a rand() result from RandomTable through the mask, takes its remainder with TableRemainder::OfRandResult, adds ramp.base, shifts by 8 and copies the palette entry. Every pixel except the last gets a four-byte copy, because the next pixel overwrites the spare byte. The last pixel goes through CopyPaletteEntry. The multiply-based remainder is cheap, but it runs once per pixel. TableRemainder now offers OfRandResults, which takes four remainders in one SSE2 register, so I want to feed it four consecutive table values at a time.

I'll add a four-pixel helper. Under SSE2 it does an unaligned load, since the cursor can point anywhere in the table, then adds the base, shifts arithmetically by 8 and stores the indices. Without SSE2 it runs a scalar loop, so the non-SSE2 build still compiles and gives the same results. The helper writes four bytes for each of its four pixels, so the group loop may only run while x + 4 < count, which leaves a pixel after the group to absorb the spare byte. It also needs (cursor & kRandomTableMask) + 4 <= kRandomTableSize, so the four values are contiguous. I won't handle the wrap by gathering, because a scalar tail is simpler. Once either condition fails, the existing per-pixel loop takes over starting from ++x, which keeps its old "count minus one, then the last" shape. With count at 0, the group loop doesn't run, the tail loop starts at 1, and nothing is written, as before.

The remainder lanes already have a test against the division. What still needs pinning is row equality: the fast row should match the plain per-pixel painting, and the final randomCursor should match too. That should hold for counts from 0 through a few above 4, and for starting cursors just before the end of the table so the wrap fallback is exercised.